The endgame benchmark reports only wall-clock time and node counts for each position, and it judges the run against a goal of under 60 seconds for ten positions. That hides whether a slow run comes from the machine being busy or from the solver itself, and it gives no search speed to compare between builds. The benchmark should report processor time and nodes per second for each position, report the total nodes, and hold the solver to a much tighter time goal now that it is faster.

Right now `benchEndgames` times each `solver.solve` call with `Clock::now()` and `secondsSince`, adds that to `total`, and prints the move, score, seconds and `solver.nodes()`. The summary gives the number solved and the total seconds, and passes `!quick && total < 60` to `verdict`. Wall time alone is noisy on a shared machine, and the node count only means something next to a rate. The solver work going on alongside this (sorting from five empties, a larger shallow table, inlined `legalMoves`) changes both how many nodes are visited and how fast each one is. So I want both numbers visible, plus speed.

I'll take `std::clock()` before and after the solve, which needs `<ctime>`, and turn the difference into seconds with `CLOCKS_PER_SEC`. I'll keep running totals `totalCpu` and `totalNodes`. Each line will print the processor seconds and the node rate in millions. I take the rate against processor time, not wall time, so it measures the solver and not the scheduler. A very fast position could measure zero processor time, so I divide by `std::max(cpuSeconds, 1e-6)` to avoid dividing by zero. That needs `std::max`, which probably comes from `<algorithm>`, and I should check whether that header is already included. The nodes are summed as `uint64_t` and printed through `unsigned long long`, the same way the per-line count is.

The summary line will carry the processor total and node total, and the goal drops from 60 to 20 seconds for ten positions. The verdict still uses wall `total`, and a quick run still never passes. Whether the test is right still depends only on the scores matching. The check should be that wrong scores are still flagged and that the rate prints sensibly when a solve is very short.